The scenario test in SmsStoreBackend checks the first PC-list InBox message right after the backend's counts settle. That read can happen before the message is filed, so the test fails intermittently. It should wait for the filed message and report the text it actually saw.

Right now the test waits until the announced counts reach {30, 2, 4, 4}. Then it calls loadBoxinPCList once and expects the first InBox entry's messagetext to be "no room". The PC list is written alongside the backend's answers and is probably not ordered with the count announcement. So the counts can show up first, and the single load then sees an empty or stale list. That gives a flaky failure, not a real bug.

I want to keep the assertion and only fix the timing. I'll put the reload and the text extraction in a small lambda and poll it with testsupport::waitUntil until the text equals "no room". Using waitUntil matches the existing wait on counts, which is better than adding a sleep. When it times out, the ASSERT should reload once more and print the text that fresh read returns, so a real mismatch can be diagnosed. Each poll reloads the list, because a cached pcList would never change. The final assertion still checks exactly one thing: the first InBox entry's text is "no room".